The menu bar quick preview, like several other widgets, chooses its own font. Its "open" button uses a private 13-point demi-bold font instead of the app's shared type roles, so text sizes and weights drift between views and cannot be adjusted in one place. Its press-and-release click logic is also hand-rolled, repeating what other widgets do, each in its own slightly different way. I want the preview's button to use the same row-title typography as other row titles. Clicks on its cards and button should behave like clicks elsewhere: left button only, and they fire only when the release lands on the part that was pressed.

Today the quick preview keeps a file-local `openFont()` that builds a static 13-point DemiBold system font. It uses that font in two places: `layoutParts()`, where its line height plus 22 sets the height of `m_open`, and `openButton()`, which draws the cached button image. Pressing is tracked with an `std::optional<Part> m_pressed`. `mousePressEvent` stores a part only for the left button. `mouseReleaseEvent` clears the stored part, repaints its rect, and calls `activate` when the part under the cursor equals the one pressed. `paintEvent` compares each card and the open button against `m_pressed` to dim it to 0.85 opacity.

The font problem is duplication. Other views define their own DemiBold 13 helpers for the same visual role. I am moving these to a shared `TypeScale::font(TextRole::…)`. The open button text is a row title, so it takes `TextRole::rowTitle`. That is the role the startup card and the extension category row use for their titles too. I have to call it in both places, the layout height and the painted text, so the layout and the drawn label cannot disagree. The cached image key still depends only on appearance. If the rowTitle font ever differs from the old one, a stale cache entry is probably not an issue within one run, but the cache deserves a look.

The press logic gets the same treatment. The segmented control already needs an optional-valued `partAt`, and its logic is the same as here, so a small press tracker (`m_press`) that owns the pressed part beats copying the pattern again. Its `press` takes the event and the part under the cursor and reports whether something is now pressed. I repaint `rectOf(*m_press.pressed())` only in that case. Its `release` returns the part to activate only when the button and position match the press. Its `isPressed` replaces the equality checks in `paintEvent`. In release I read `pressed()` first, so I can repaint the dimmed rect before the tracker forgets it, and I bail out early when nothing was pressed.

Edge cases to keep are the ones the old code had. A right-button press must not dim anything. A press on empty space gives no part, so no repaint happens. A drag from one card to another releases with nothing activated, but the first card still un-dims. The tracker must also clear its state on release no matter what, or a card would stay dimmed. I should confirm that `release` resets even when the button differs. The old code cleared the state on any release via `std::exchange`.

A test should press the left button on a card and release it on the same card, expecting one activation. It should press on the open button and release elsewhere, expecting no activation and no lingering pressed state. It should check that a right-button click does nothing. It should also check that the open button's height follows the rowTitle font metrics plus 22.